Each design input, such as casing size, separator and dip tube dimensions, rise velocity, production rate and SPM, is described separately in the command-line tool, in the parameters panel controller and in the range rules. Its getter, setter, label, unit and limits are repeated in each place, and they can drift apart. I want one shared description of every input that all three use, so that wording, units and limits always agree. The command-line options, the design summary and the sweep chart must behave and read exactly as they do today.

The command-line tool uses its own list of `DesignOption` entries. `FindDesignOption(name)` maps an argument to an entry, and that entry both decides whether the argument takes a value and keys `Options::values`. Values are applied through the member-pointer `set`. `DesignSummary` and `WritePlot` read the entry's `label`, `unit` and `get`. A local `Lowercased` helper turns "Separator OD" into "separator OD" when a label sits mid-sentence or in the chart title. Special cases are found by comparing member pointers: the summary breaks its line at `&WellParameters::SetGasBubbleRiseVelocity`, and the chart draws the capacity line only when the swept setter is `SetProductionRate`.

The parameters controller keeps a `kTypedFields` table that pairs the same getters and setters with view names and change events. The rules code has its own `LimitsOf` switch. That makes three descriptions of one set of inputs. The shared parameter table is meant to hold, in one entry per input, the identifier, a lower-case `name`, the quantity and its units, the limits, the UI field, the event, the warning views and the CLI `column`. This file should look inputs up there instead of keeping its own list.

In this file, `Options::values` becomes keyed by `const ParameterSpec*`. Parsing looks the argument up with `ParameterWithColumn(arg)`, which must return a null pointer for anything that is not an input, because the result is still used as a truth test in `takesValue`. Values are applied with `option->Set(parameters, value)`. Special cases compare `option.id` against `ParameterId::RiseVelocity` and `ParameterId::ProductionRate`, which reads far better than member-pointer comparisons. The other route would be to keep `DesignOption` as a thin view over the table, but that just keeps a second list to maintain.

`Lowercased` goes away, because the table's `name` is already the mid-sentence form ("separator OD", "dip tube length"), and `Label()` gives the capitalised line-start form. I need to confirm that `Label()` yields exactly the old labels, for example "Casing size" and "Separator OD", and not the panel `caption` such as "Outside diameter". Otherwise the summary would become ambiguous. Units now come from `UnitIn(UnitSystem::Oilfield).symbol`. The old strings such as "in" have to match those symbols, or the output text shifts. The tool prints only oilfield units for now, which is the right default.

The edge cases are mostly about this not changing. Every input must still have a column, or it would silently drop out of the CLI. I need to check whether some table entry lacks one. `DesignSummary` iterates `Parameters()` in table order, and the line break depends on rise velocity coming after the five separator dimensions. The table order must keep that, or the two-line layout breaks. The `&option != swept` skip relies on pointer identity, so `sweep.option` has to point into the same table, which means the sweep parsing code needs updating too. `BatchRows` and the dump keys probably need a look as well.

Tests should pin the exact summary text for a known base design, with and without a swept input, including the break before rise velocity. They should check the chart title and x-axis label for a sweep, such as "Gas penetration against dip tube length", and that the capacity line appears only when sweeping production rate. They should also check that each input's option still parses and rounds to thousandths, and that an unknown option still raises the "unknown option" error.